On the device pages, the "windowdeviceset_0" button is the keyboard button and "windowdeviceset_1" is the mouse button. Today each one opens the other's desktop settings: keyboard opens mouse and mouse opens keyboard. Each button should open its own panel, and unknown button numbers should still do nothing.

CMainWnd::OpenDesktopPanel rejects anything other than 0 or 1. It then casts n straight to DesktopPanel, and that enum is declared Mouse = 0, Keyboard = 1. The header comment says the same thing ("windowdeviceset_0" mouse, "windowdeviceset_1" keyboard). The pages number their buttons the other way, 0 keyboard and 1 mouse, so the cast swaps the two panels. I could just flip the enum values. But the cast would still make the enum's numbering carry the meaning of the page's button numbers, and the next reorder would break it again without anyone noticing.

Instead I'll give the enum no explicit values and add a small function that maps a button number to an optional panel through a table indexed by n. Anything negative or at least the table size gives nothing. OpenDesktopPanel then returns early on an empty result and otherwise passes the panel on. The header comment needs correcting too. The test should pin 0 to Keyboard and 1 to Mouse, and should pin -1 and 2 to no panel.